The import test file also holds a test of `zellmap cut` on PNG files that Qt writes. That test has nothing to do with import, but because of it the file pulls in Qt image headers and the sprite header. Its opening comment also describes two unrelated tools. The file should cover import only: a round trip on random maps, a map that does not fit being refused without a file, and a map Tiled saved itself keeping its cells. The PNG cutting check must keep running, but in a place where people looking for cut tests will find it.

Right now the file has the import tests: a round trip that exports and imports and compares the .Map bytes, `AMapThatDoesNotFitIsRefusedWithoutAFile`, and a test that runs Tiled when it is installed. Between the second and third of these sits `CutPng.TilesShowWhatQtShowsOverBlack`. That test builds 48×32 QImages in six formats (Indexed8, Grayscale8, Grayscale16, RGB888, ARGB32, RGBA64) and saves each as p.png. It runs `cut` with `--tile 16`, then reads the .Map back. It checks the reported bitCount (8 or 24), checks that the "검은색으로" notice appears exactly when the image has alpha, and compares each pixel against Qt's premultiplied ARGB32 with a tolerance of 3 summed over channels when alpha is present.

The test is fine in itself. It just sits in the wrong file. It is the only reason this file includes sprite.h, QColor and QImage, which ties an import test unit to Qt's image code and to the sprite internals (`GetScreenBits`, `m_tileList`). Someone reading the header comment, or looking for cut coverage, is led to the wrong place.

I considered renaming the file or its header comment to cover both tools. That keeps the coupling and leaves cut coverage scattered, so I am not doing it. Instead the CutPng test comes out of this file completely, along with the three includes it alone needs. The header comment should then say what remains: byte-identical round trips on random maps, refusal without a file, and a Tiled-saved map keeping its cells. I need to check that nothing else here uses QImage, QColor or sprite.h types before dropping those includes. The remaining tests appear to rely only on tooltesting.h and gtest. The `std::mt19937` and `std::distance` uses likely come in through existing headers, but I should confirm they still compile without the removed ones.

The test must not simply be lost. It probably belongs beside the other cut tests. When I move it, I should keep it intact: the same six formats, the same seed of 3, the same tolerance, the alpha-notice check and the bitCount expectations. That way the coverage stays exactly as it is. The build setup for whichever test target receives it will need Qt Gui linked, if that target does not already link it. Likewise, the import test target may no longer need Qt Gui, and the build files should be checked for that.

Nothing in the behaviour under test changes, so no new assertions are needed. The check is that both test targets build, that the import tests still pass, and that `TilesShowWhatQtShowsOverBlack` still runs and passes from its new home with its pixel comparison unchanged.